Today a logon run with -OnlyDraw still builds the whole settings window. The startup wait is read from a spin box on that window, and the draw goes through the window's own drawing method. So drawing the desktop depends on every page, control and binding of a window nobody sees. The same is true for reporting an unknown start option. Drawing and that error report should work straight from the stored settings, with no window built. The window should only appear when settings are wanted or a draw fails. What users see on failure must stay the same.

At the moment runProgram builds a TFormMain on every run that gets past the display check. prepareMainWindow hands it the program, help, startup-link, bitmap and ini paths one at a time, then calls LoadSettings, showScreenSize and applyEnablingRules. Only after that does runCommandLineMode look at the arguments. For -OnlyDraw it sets FOnlyDraw, reads the wait from EditUpDownStartUp->Position(), sleeps, and calls window.DrawDesktop(). For any other first argument it shows the "wrong start option" box. The file also holds the path helpers (iniFilePathFor, tmpBitmapPathFor, helpFilePathFor, ProgramFiles::forProgram) and literal strings such as kProgramName and the Japanese messages.

The root issue is that the options live in widgets, so the draw path reaches into the UI for them. The settings window now seems to be built from page classes, and DrawRun works on an Options value. So I can load options without a window: a TRegManager opened on files.iniFile, factoryOptions() as the base, and loadOptions against currentScreen(). Then I draw with DrawRun(options, true, files.tmpBitmapFile). I considered keeping the window and only hiding it. That would still pay for building every page and keep the draw tied to widget state, so I am not doing that.

I will split the decision from the work. startModeOf maps the arguments to three modes: Settings when there are none, OnlyDraw when the first one is texts::kOnlyDrawOption, and WrongOption otherwise. runWithoutWindow handles the two non-settings modes. It returns true when the program should exit with 0, and false when the settings window should open instead. The path helpers move out to their own ProgramFiles source. The strings move to the texts namespace so this file and the window share them.

The failure cases need care so the visible behaviour does not drift. If the settings file fails to load, runWithoutWindow returns false without saying anything. The window then reads the same file and reports the error once, which is why the window path ignores FormCreate's result and shows anyway. As before, the wrong-option box only appears when the settings loaded. A draw exception is reported with showErrorReport and also returns false, so the window opens as it did after any failed run. Without a display, a failed run still returns 1. A non-OnlyDraw start without a display still prints the "needs a display" line to stderr and exits 1, now built from texts::kProgramName and texts::kNeedsDisplay. The wait now comes from options.drawing.startUpWaitSec, and it only sleeps when that value is greater than zero.

Other code has to change too. TFormMain must take a ProgramFiles in its constructor and do its loading in a FormCreate that returns whether the settings loaded. The old setters and the FOnlyDraw and ButtonSave handling here go away. The window probably still needs to disable apply after a load error, and I will check that in its own code. The include list also changes: EditUpDown, AtomicFile, Shortcut, XdgPaths, QPushButton and unistd are no longer needed here, while DrawRun, OptionsStore, Texts and PageParts are.

Tests should pin down startModeOf for empty arguments, the exact option, and any other first argument. They should show that runWithoutWindow returns false and shows no message when the ini holds a bad value. They should show that a wrong option puts up exactly one error box and returns true once settings load. On the window side, a fresh TFormMain built from a files set in a temporary folder should show factoryOptions() with apply disabled and no ini written. Options set on the window should survive apply and a reopen, and a bad stored value should give one report with FormCreate returning false.